When XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is empty or a bare socket name, orvalen's startup check only reports that it cannot connect to the Wayland display. It does not say why. The message should name the missing variable so users can fix their environment.

Right now WaylandReachable calls wl_display_connect(nullptr) first. Only if that fails does it read WAYLAND_DISPLAY, falling back to "wayland-0" for the name in the message. It then prints "cannot connect to Wayland display" with that name. A display named without a path is looked up under XDG_RUNTIME_DIR. So when that variable is missing, the connect cannot find the socket, and the message hides the real cause. I'll compute the shown name before connecting. The display counts as located if it starts with '/' or XDG_RUNTIME_DIR is non-empty. If it is not located, I skip wl_display_connect entirely and append "(XDG_RUNTIME_DIR is not set)" to the same message.

I could instead try the connect first and only check the environment afterwards. But checking up front keeps one clear path. Attempting the connect would not help here anyway, since a bare name has no runtime directory to be found in.

Edge cases: an empty XDG_RUNTIME_DIR is treated like an unset one. An absolute WAYLAND_DISPLAY still connects normally, and the return value stays true or false as before.

A test should pin down a few outcomes. With XDG_RUNTIME_DIR unset and a bare or empty name, the function returns false and prints the extra suffix. With an absolute path, the suffix does not appear.